Two problems show up when a cover's back is drawn. First, with a solid brush each line of text fills its cell white before drawing. Glyph descenders can reach below the cell, so the next line's fill wipes out part of the line above it; at some font sizes, letters like g, y and j lose their tails. Second, a track line whose title is in Hebrew or Arabic is laid out right to left as a whole, so the track number ends up on the right. Track numbers must stay at the left whatever script follows, and earlier text's ink must never be erased by a later cell fill.

Today `Canvas::textOut` translates to (x, y), rotates by the font's escapement, fills the cell (textWidth by textHeight) white if the brush is solid, and then draws the string at the ascent. The cell height is the font's line height. Glyph ink is not bounded by that, and a descender can spill a row or so past it. When the next track line sits exactly one line height lower, its white fill covers that spilled ink. The painter also uses its default layout direction, so Qt picks the paragraph direction from the first strong letter. For "8. " followed by a Hebrew title, that puts the number on the right.

For the erasure I could shrink the fill or skip it. But the fill exists for a reason: a solid-brush text is supposed to blank whatever was under its cell, and callers rely on that. Instead I will keep a record of every text drawn since the surface was last painted over: its transform, string, QFont, colour, ascent, paragraph mode, and ink bounds in canvas coordinates. A new solid-brush cell then fills white and, clipped to its own cell, redraws every remembered text whose ink bounds meet the cell's mapped bounds. Finally it draws itself on top. The ink bounds come from a new `MeasuredFont::inkBounds`, which caches `QFontMetrics::boundingRect` per string. I shift that by the ascent, since it is relative to the baseline, and map it through the placement transform so rotated text works too. Redrawing through the same transform with the base world transform restored keeps both rasters, the image and the sharper display one, consistent, because `paint` runs the step on each.

The record must not put back text that has genuinely been covered. `clear()` empties it. `rectangle`, `stretchDraw` and `copyRect` drop any text whose ink meets their area before painting, since after them that ink is gone. Line drawing does not erase, so it needs no hook. To keep memory and per-call work bounded, I cap the list at a constant of 128 and drop the oldest entry. That is well above what a render puts on one surface: 41 track lines plus the fronts. Dropping the oldest is acceptable because by then it lies far above the current line.

For direction I add a `Paragraph` enum with `Natural` and `LeftToRight`, defaulting to `Natural` so existing callers keep Qt's automatic direction. `LeftToRight` sets the painter's layout direction to `Qt::LeftToRight`. Each run of letters still reads in its own direction, but the number stays first at the left. The paragraph mode is stored in the record so a restored text is redrawn the same way. The two track-line drawing sites pass `Paragraph::LeftToRight`; other text probably wants the natural order, as a Hebrew title should read from the right.

Edge cases: a clear-brush text draws nothing white, so it skips the restore step but is still recorded, because a later solid cell may overlap it. A text restored into a cell is clipped to that cell, so nothing outside the new cell is touched. A rectangle that only partly overlaps a text forgets all of it. That errs toward not restoring, which is the right direction.

Tests should draw three lines with descenders at every size from 1 to 50, once with a solid brush and once with a clear one, and require identical images. A second test draws "8. " plus a Hebrew or an Arabic title left to right and checks that the digits' pixels match "8." drawn alone and that ink extends well to the right. The same line drawn naturally should not match there.